Refreshes are coalesced so that a busy window does not pile them up, but a second window registered while the first window's refresh is still waiting gets no refresh of its own. Each registered window should receive exactly one refresh, even when another window's refresh is still queued, so that no window misses its update.

The existing test starts the link while the window thread never looks at its queue. It waits until at least 30 cycles have begun and then checks that the receiver got exactly one refresh. The pending-refresh state is probably tracked once for the whole link rather than per window. While one refresh sits undelivered, a newly registered window is therefore skipped. UpsMessageEvent carries only the message, wParam and lParam. Its out-of-line destructor cannot tell which window's pending marker to clear, so I am giving it an optional receiver pointer that records the window it was posted to. Dropping coalescing is not an option, because the test still requires exactly one refresh per window. The link code that posts and clears these markers still needs a look so it keys them by receiver.

In the test, I am turning the polling loop into a small helper that returns whether the cycle count was reached. That lets me assert early instead of only after stopping the thread. The test waits for 30 cycles, registers a second Receiver through SendHwnd, and waits for 60. It then flushes posted events for both receivers and expects one refresh on each.